When building a failure report, working out where in the script the failure happened can itself throw, for example when memory runs out. That exception then keeps the whole report from being produced. The report should still go out, just without the location.

Lugar turns an optional ado::BatchPlace into a shell::FailurePlace. It calls LugarDelFallo on TextoScript, fills a FailurePlace, and takes the first line of descripcion with substr and find_first_of. Several of these steps allocate (the string copies, substr, and probably LugarDelFallo), so a bad_alloc or another throw from LugarDelFallo escapes into the caller and stops the report from being built. The location is only an extra on the report, so losing it should not cost the report.

I plan to make Lugar noexcept with a function-try-block and return std::nullopt from catch (...). That treats a failure the same as "no place known", which callers already handle because the function returns nullopt when lugar is empty. Catching inside the function is better than wrapping each call site, and a short comment will say why the location is optional. Whether callers guard this call elsewhere still needs a look. A test should make LugarDelFallo or an allocation throw and check that the report is still produced with no place.